When a calculation result appears, or a number is recalled, pasted, drawn, chosen or cleared, screen readers say nothing. The keyboard focus stays elsewhere, so blind users never learn the new value. The display's new text should be spoken politely at once, wherever the focus is, on Windows and Qt alike.

The Win32 platform layer can set the display's text, beep and focus the window, but it has no way to make a screen reader speak. The display never takes focus, so nothing announces its changes. I want a platform-level `Announce(window, text)` that the shared code calls after updating the display. On Windows there are two paths. If the text equals what the display already shows, I raise a live-region change on the display control. It is made a polite live region, and the reader reads its own text. Otherwise I fall back to a UI Automation notification on the main window. That notification is only available from Windows 10 1709 on, so elsewhere it silently does nothing.

To compare the texts I need the control's current text. `GetWindowTextW` into a buffer sized by `GetWindowTextLengthW` plus one, then truncated to the returned count, does that. Qt and the fake test window need their own `Announce`. A test should check that the fake window records each announced text, including the same text twice in a row, such as AC pressed twice.